The mobility tools stop at the mobility along a, b and c and their average. Anyone who wants to know how the mobility varies with direction in the ab plane (or the film plane), or what the principal mobilities and axes are, has to work it out by hand from the tensor. The output_eigval and delta_angle settings in krymo.inp promise this output, but the tools ignore them. The master equation also gives only one field strength per run. I want the Monte Carlo and master-equation tools to report three things:

- the in-plane angular mobility at the chosen angle step, with errors where the run has them;
- the principal mobilities and axes when output_eigval asks for them;
- the drift mobility at each strength of a field_scan list along app_elec_F.

Both tools already have the full linear-response tensor, and neither uses it beyond its diagonal. In mobility_main, the trajectory analysis gives a diffusion tensor and a jackknife error for each axis value, and the result goes to exp_data.dat and the report. The RunFolder is declared only inside the krymo.inp check, so its settings are gone by the time anything else could read them. In master_main, the MasterResult carries a tensor and a linear flag, but only the mobility along a, b, c and the average reach the output. I will move the RunFolder out to function scope. Without krymo.inp it then keeps its defaults, and the output settings still have a value to answer with.

I want one helper that both tools call, taking a small MobilityTensor that holds mu, the cell, optional jackknife copies and a source line. The helper always writes the angular scan. It writes the principal axes only when principal_output() is set. The plane is the film's direction when film_dir is not negative, and otherwise the ab plane. Before writing, the helper runs every number through require_finite, so a NaN from either tool is refused rather than written.

For the Monte Carlo tool, the errors have to come from somewhere. The simple route is to propagate the per-axis jackknife errors, but that gives nothing for off-diagonal terms or eigenvalues. Instead, the trajectory analysis will keep each leave-one-out diffusion tensor (jackknife_diffusion). I will divide the whole tensor and each of those tensors by kT, and the helper can then derive errors for any derived quantity in the same way. Under an applied field, D/kT is not a mobility. In that case I skip the analysis, and print a note only if output_eigval was asked for.

For the master equation, the tensor only means something in linear response. Without a field I use r itself. With a field and a field_scan, master_field_scan also does zero-field solves, and I take its linear tensor from there. With a field and no scan, I print a note that field_scan would add the tensor. The scan needs some checks before any solve: a strength above limits::kField is refused, and so is a scan when app_elec_F is all zeros, because the scan has no direction then. The scan's mu_zero, its point mobilities and its velocities join the finiteness check. The convergence warning and exit status of 1 must now also fire when the scan did not converge.

Several other pieces need to change:

- Settings parsing has to accept field_scan as positive strengths, and delta_angle only above 0 and at most 360.
- write_krymo_inp has to echo field_scan.
- The three new output files belong in the run-folder file list.
- The usage texts of both tools must describe the new outputs.

For tests, the master equation's principal values should sum to three times the average mobility, and they should be sorted in descending order. For the monoclinic naphthalene cell, the ab angular scan should match mu_a at 0 degrees and mu_b at 90. The Monte Carlo principal values should have positive jackknife errors and agree with the master equation within three of those errors. Settings tests should reject delta_angle = 0 and a negative field_scan entry with the expected messages.